In the data edit dialog, typing into a memo field a character that Windows-1252 cannot hold, such as "≈", gets it written silently as "?". The field's text is corrupted with no warning. The dialog should refuse the edit, say which character the field cannot take, write nothing, and stay open with the typed text kept so the user can fix it.

Today TDataEdit::MemoText takes the memo document's raw text and turns paragraph and line separators into LF. It converts the result through FromQString and ToFileLineEnds, with no check that each character fits cp1252, so anything outside it probably ends up as "?". The field editor's PostCase already refuses such text through CharactersOutsideCp1252 and CodePointNames, with the message "The text cannot be posted: the field holds Windows-1252 text, which has no … Nothing was written." I want the dialog to say exactly the same thing. So I move that message into a shared Cp1252Refusal helper, and both PostCase and TDataEdit::OkBtnClick use it. OkBtnClick checks before Value() is computed, only for plain-text fields whose memo was modified. On refusal it calls ui_.ShowError and returns without closing. MemoText then uses TypedText, the same form PostCase checks, so the text that is checked and the text that is written match, non-breaking spaces included.

The test types "note ≈ 1" followed by a non-breaking space into NOTE and presses OK. It expects the dialog to stay visible, Written() to be false, and the memo to still hold the typed text. After Cancel, the cell and the stored record must still read "note 1", and the UI must have shown the U+2248 refusal.